Some files no longer convert: RoQ, 4X and PlayStation STR files are reported as unreadable or treated as failed jobs. These demuxers end a whole, healthy file with an I/O error code instead of a plain end-of-file. Only a genuinely missing or unreadable file, or a missing part of a concat list, should count as a read failure. Files that are intact should convert normally.

Right now, when reading packets ends, NoteInputEnd passes the final av_read_frame result to IsReadFailure. That check treats AVERROR(EIO), ENOENT, EACCES and EPERM as read failures no matter what the input is. It then records the input path as a read failure. ReadPackets counts the input as fully read only when the result is AVERROR_EOF, no failure was recorded, and pb has no error. So a RoQ, 4X or STR file that ends with AVERROR(EIO) is counted as failed. Those error codes only say something reliable for the parts of a concat list, which FFmpeg opens and reads itself. Every other file goes through the engine's own reading, which records its own failures. I'll narrow the check to IsListPartFailure, which requires the iformat name "concat". I'll also accept EIO as an end when pb's eof_reached is set. That limits it to an I/O error at the true end of the file, not one in the middle.

I'll move the end-of-input decision into NoteInputEnd so it returns a bool, and ReadPackets just returns that. The check for an early read failure also moves from the conversion thread into OpenInputFile, right after avformat_find_stream_info. That keeps the rule that the output is never opened, so an existing output stays untouched. This needs cerrno and libavutil/error.h here. Tests should cover these cases:
- an STR or RoQ file converts fine;
- a concat list with a missing part still fails;
- an EIO without eof_reached is still not counted as an end.